The webview window layer gives the program too little say over what its windows do. The navigation hook gets only an address, so the program cannot tell a link the user clicked from a page steering itself. The new-window hook has the same gap. A window cannot be limited to the documents of chosen origins, and the program cannot close a window itself. It also hears nothing when a load fails before any answer, when the web process dies, or when a page starts a download. Pages can therefore act unseen, and the program cannot recover from dead pages or decide where files are written.

Right now a window is described by a WindowSpec whose navigation_hook takes only a Url and whose new_window_hook takes a Url and WindowFeatures. On the GTK side every address that loads a document is put to the hook only when the response arrives. WebKitGTK asks the same policy question for every frame without saying which one, and only the response reveals whether it is the main frame's document. The hook therefore runs after the request has already gone out, and it cannot know whether the user caused the navigation. The Window interface has show and hide but no close, and eval says nothing about what happens once the web process is gone.

The main need is to hand the hooks more facts and to guard the main frame before any request is sent. I'll add a UserGesture enum and a NavigationDetails struct carrying the gesture and whether a body is sent. The navigation hook then takes both. On GTK, sends_body can read the HTTP method: anything other than GET or HEAD counts. The gesture is trickier. WebKit's user_initiated flag holds for every request that one click spawns, so I'll track the current input event from button-press and key-press. Only the first request from that event gets Yes, and gesture_of plus spend_gesture use it up. The new-window hook takes the same UserGesture, which stops a single click from opening a burst of windows as if the user had asked for each.

To stop a top-level load before its request, the response-time check is not enough. I'll add document_origins to the spec and compile it into a WebKit user content filter that blocks top-frame documents from any other origin. The application's local pages and about: addresses are always let through. A blocked load is put to the navigation hook instead. An empty list means no limit, so existing windows keep their behaviour. start() must wait until the filter has compiled before calling load_page, or a first page would run unguarded. Compiling the filter is why the host needs a filter_store. I could keep filtering in decide-policy alone, but that cannot tell frames apart without the response, and the content filter acts before sending. A link or form the user follows inside a frame, by link click or form submission, is also asked, and it stays in its frame only when allowed.

Then come the missing events. load_failed_hook fires for an allowed main-frame load that fails before any answer, not for HTTP error pages or cancellations, so the program can show its own offline page. page_ended_hook comes from web-process-terminated. eval must fail after that, since nothing would run the script. Downloads go through download_hook with a DownloadEvent variant. The requested side carries the URL and the suggested destination, which can be any name, so the program must sanitise it, and the hook's bool decides whether the download proceeds. A refused download is cancelled before anything is written and reports no finish. A window without the hook downloads nothing. The finished side reports the path and success, plus created_destination. If a file already existed at the path and the download failed because of it, the program must not delete that file as if it were the download's. download_partial_path names the temporary file so callers can check it is free too before handing out a destination.

Window gains close(), which shuts the window without the window-event hooks. Both WebviewWindow and the test FakeWindow must implement it, and the fake records "close" and drops itself from the list. Every caller of the two hooks needs the new arguments.

Tests should pin down these behaviours:
- only the first request of one click carries Yes;
- POST counts as sending a body;
- a page of a foreign origin never loads before the hook says so;
- nothing loads before the filter is ready;
- a refused download yields no finish event;
- a finish with created_destination false leaves an existing file alone;
- eval fails after the process ends.